Transfers on the receiver link report only pass or fail, and the reason sits in shared link state that the next call overwrites. In this timing program, a failed read followed by a write reports the write's step, not the read's. Each operation should carry its own failure reason, so the message names the transfer that actually failed.

Today the timing program adds one to a failure count when ReadEeprom or WriteEeprom returns a falsy value. It then prints link.LastFailure().step, which is the link's most recent failure. If the read fails and the write then runs, whatever LastFailure holds comes from the write, so the reported step is probably wrong. The link calls now return a LinkResult that tests as a bool and holds its own Failure(). I keep the read's result and the write's result apart instead of folding them into one counter. The step I print then belongs to the operation that failed.

Edge cases: if both fail, I report the read, because it ran first. If both succeed but the emulator's memory differs from MediumValues, neither result has a failure to give. Calling Failure() on the write's successful result there needs a look, since it may not return anything usable.